When a program's event handler throws, for example a trackbar's position change raising inside SetPosition, the exception escapes through the toolkit's signal delivery. That can crash or corrupt the GUI. The exception should be shown the way the application normally reports exceptions, and the event loop should keep running.

Today TTrackBar::CreateWnd connects QSlider::valueChanged to a lambda that calls SetPosition(Value) directly. SetPosition probably reaches user handlers such as OnChange. Anything they throw unwinds through Qt's signal emission and the slider's own code, which cannot be unwound safely. The process-level catch in the application's notify override only sees the exception after it has already gone through that toolkit code. So each connection should stop the exception at its own boundary. The shared RunHandler helper in the internal UI header does this. It catches the exception, shows it through HandleEventException, and returns.

Wrapping the call inside the lambda keeps the connection and its receiver context unchanged. I capture Value by copy, though the inner lambda runs immediately anyway. I also need to include the internal header. The same wrapping goes onto the other controls' signal handlers and the timer. A test should throw from the trackbar's change handler, move the slider, and check that the exception is reported and the slider still works afterwards.